A property set file can be written even when reading it back with the same limits would refuse it. Someone who saves a large or deeply nested graphics set under limits they also open with ends up with a file they cannot reopen, and learns this only later. I want `writePropertySetFile` to take the same `PropertySetFileLimits` that reading takes. With them it should refuse exactly the files that reading would refuse: depth, object count, array items and byte size. A refused write must leave the file already on disk untouched, and its error must name the path and say which bound was exceeded.

Right now `writeSetText` builds a `PersistContext(PersistPurpose::File)` with no path and no limits. It writes the document and the set by hand. A group that is a property's value goes through `appendGroup`, which writes the head and then each member on its own line. Nothing along that path counts anything. Reading, by contrast, bounds depth, objects, array items and bytes. The two sides can therefore disagree, and the writer is the one that never says no.

One way to close the gap is to write the text and then run the reader over it before committing. That roughly doubles the work for the files this streaming writer exists for, the graphics sets with a million members. It also rebuilds objects only to throw them away. I would rather count while writing, the same way reading counts.

So I am adding a `WriteLimits` helper that holds the persist limits and the context. Each piece gets checked where it is produced. The set counts as the first object. Its properties list is a container at `itemDepth - 1` with `set.count()` entries. A group head gets a shape check at `groupDepth`, its member array is a container one level deeper, and the member count is checked as a list. Each member is shaped at `groupDepth + 2` before it is dumped, and then the object total is checked. Depths are counted from the document as 1, so the constants follow the nesting chain: document, "propertySet", "properties", the item, the value, the group. That chain needs care. If any of it is off by one, the sweep below will catch it immediately.

Several edge cases worry me. The first is nesting that is decided inside a member: a group several levels down inside the graphics has to be counted at its true depth, not the member's. The second is the byte bound, which falls exactly at the written size. The writer has to compare the final size the way the reader does, and I still need to check how flushing interacts with that. The third is the file already on disk. The write goes through the atomic file path, and I need to confirm that a throw mid-stream discards the temporary file rather than replacing the target. The context also now receives the path, so the error can name the file.

The public entry point has to accept the limits and pass `limits.persist` plus the path down into `writeSetText`. Group writers elsewhere probably need the same checks, and callers that want the old behaviour keep the defaults.

The test should build the graphics set with an extra group three levels down and write it once with defaults. It then sweeps each bound across its range: depth 1 to 16, objects 1 to 30, array items 1 to 6, and bytes at the written size minus one and at the size itself. For every limit, writing under it must refuse exactly when reading the saved file under it refuses, and the file's bytes must equal what was first written. To prove that both sides of each bound were reached, the test should require more than four refusals and more than four acceptances. Finally, a write with `maxObjects` of 3 should fail with a description containing the path and "more than 3 objects, more than reading accepts".